The hand-count test for compiled nets has no case for a transition that uses a let set together with a gate. That mode is only reachable when the net is compiled with an extra option (-R), and today every hand case is built and run with the default arguments. I want a hand-counted case for let mode with a gate added to the table. Its nodes, arrows and terminal nodes should be checked like the others. Each case compiles and links a program, so the cases should be split across two test entries and neither one should run too long.

Today HandCounts is a single test with a local Case struct and a const array of cases. For each case it makes a TempDir and calls BuildAndRun(dir.path(), "x", c.net), then checks the build and run exit codes, that the graph parsed, and the node, arrow and terminal counts. BuildAndRun is called with three arguments, so no case can pass command-line options to the build. The let-set feature needs "-R", so there is no way to express a case for it in the table as it stands. I still need to confirm that BuildAndRun takes a fourth argument for options, or give it one in the shared helper, defaulting to empty so the other callers don't change.

I'll give the case struct a std::string args field that defaults to "", and thread c.args through to BuildAndRun. The default initialiser keeps the existing brace-initialised entries valid without editing each one. Only the new entry sets "-R".

The new net has place p marked with <.1,2.>, <.3,4.> and <.5,6.>, and a transition t that takes <.a,b.> from p. It has the let <.b,a.> <= <.2,1.> + <.6,5.> + <.4,3.>, puts <.b.> into q, and is gated by b != 4. I count it as 4 nodes, 4 arrows and 1 terminal. The gate is what makes this case useful: it should suppress exactly one of the three bindings, so the counts would differ if the gate were ignored.

Every case compiles and links a C program, and the list keeps growing, so one test entry gets slow. Rather than keep one long loop, I'll lift the struct to file scope as HandCase and move the table into a HandCases() function that returns a vector. A RunHandCases(from, to) helper will then run a slice of it. Keeping the table in a function keeps the lambdas pair, comp and prec local to where they're used. Two TESTs cover the two halves: HandCountsFirstHalf runs indices 0 to 5 and HandCountsSecondHalf runs from 5 up. The loop stops at both `to` and cases.size(), so the second half can pass 100 as its upper bound. Entries added later then land in the second half without anyone touching the bounds.

One edge case is the index boundary. Cases are split by position, so an entry inserted before index 5 shifts which half the later cases run in, but it never drops a case: together the two ranges still cover every index. SCOPED_TRACE(c.name) stays, so a failure still names its case. I should also check that HandCase and the two helper functions don't collide with names elsewhere in this translation unit, since they now live at file scope. The test pins down the let-mode counts under -R, and it confirms that all the earlier cases still pass with an empty args string.